Every speech batch builds a new primary platform engine and throws it away afterwards. With speech-dispatcher that engine takes seconds to come up, so each announcement waits on it. The primary engine should stay alive between batches, at least for the platform engines. If a kept engine later fails, one fresh primary engine should take over that batch before anything goes to the fallback. A test should show this recovery.

At present `speak_batch` calls the `primary_engine` factory for every batch, speaks with that engine and then lets the local unique_ptr destroy it. On any exception the whole batch goes to the fallback. The cost is the speech-dispatcher startup, which reads thousands of voices, paid again on every batch. I plan to hold the engine in `Shared` as `primary_kept`. It must be created, used and destroyed only on the speech thread, so `run()` resets it before the final deferred-delete flush. Keeping it is controlled by an option, `keep_primary_engine`. The default engines always set it. Tests that inject factories keep the old one-engine-per-batch behaviour unless they ask for it, which leaves the existing tests valid.

The risk with a long-lived engine is that it goes stale, for example because the daemon restarted. Failing straight over to the fallback would give up the primary backend for good. So the rule is: if the engine was reused and it throws, drop it, build a fresh one, and retry once. If a freshly created engine fails, nothing changes and the error goes to the fallback. Any error that reaches the outer catch also clears `primary_kept`, so the next batch starts clean. The test should make each engine fail from its second utterance on. Both batches should come back completed on "primary", exactly two primary engines should be created with "eins" and "zwei" in their logs, and no fallback engine should be created.